When a texture is one texel high, our KTX2 files may not declare a 1-D texture in the right cases, and we have nothing that checks this against another reader. A file declares a 1-D texture with pixelHeight 0 and a one-letter KTXorientation. That fits only a flat row of uncompressed texels without cube faces, arrays of such rows included. Block-compressed rows, 1×1 cube faces and volumes one texel high must declare a height of 1. Otherwise other tools read the shape wrongly or reject the file, and our own reader must still read every file back whole.

A texture one texel high is where 1-D and 2-D meet, and it is easy to get wrong. The simple rule is "height is 1, so write pixelHeight 0 and a one-letter orientation". That rule is wrong for several shapes. Block data has no 1-D form, since its blocks always cover some height. Cube faces must be square, so a 1×1 face is 2-D. A volume with pixelDepth above zero needs a non-zero pixelHeight. The writer therefore probably needs a narrower rule: write a 1-D texture only for uncompressed texels, height 1, depth 1 and one face. Array members and mip levels do not change that.

I want the KTX2 side pinned down by an outside reader, not only by our own. The ktx-parse peer suits this. It reports pixelWidth, pixelHeight, pixelDepth, faceCount and the KTXorientation value exactly as stored. A round trip through our own writer and reader would let a wrong header pass unnoticed, because both sides would share the same mistake. So the test checks the peer's fields first. Then it reads each file back with ReadFromString and compares height, depth, GetNumFaces, GetNumArrayMembers and the data bytes.

The cases fall on both sides of the line. These are 1-D, with pixelHeight 0 and orientation "r":
- an RGBA8 row 13 wide,
- a single RGBA8 texel,
- an array of three 13-wide rows with four levels. Arrays and mip chains stay 1-D.

These declare a real height:
- two RGBA8 rows, with pixelHeight 2 and "rd",
- a BC1 row and a single BC1 texel, with pixelHeight 1 and "rd",
- a UASTC row, with pixelHeight 1 and "rd",
- an RGBA8 cube of 1×1 faces, two RGB8 cubes of 1×1 faces, and two 1×1 faces that do not form a cube, all with pixelHeight 1 and "rd",
- volumes one texel high: 40×1×24 with two levels, 1×1×5, and a BC1 volume 13×1×5, all with pixelHeight 1, their depth, and "rdi".

The faceCount reported by the peer must equal the shape's face count in every case.

UASTC needs care. The MakeTexture fill pattern is probably not valid UASTC, so I set those bytes to zero before writing. That way the file stays plausible for any reader that looks at the blocks. RGB8 is included because its texel size is not a power of two, and it should not change the decision.

To keep the run cheap, I write every file first and collect the quoted paths into one "info" command for the peer. I parse its output once with ParsePeerOutput and look each file up by path. Each check on the peer's output and the read-back runs under SCOPED_TRACE with the case name, and the write check names the case in its message, so a failure names the shape. Paths use an OutputPath prefix of "shape_", so the files can be inspected afterwards.

The same rule has to hold in the other writers and readers, so the KTX1 layout tests, the astcenc peer test and the save-every-shape-to-every-container test should change with this one. For KTX1, "S=r" is the 1-D orientation, and GL having no 1-D compressed textures is the same argument. The astcenc test should check that astcenc accepts a 1-D RGBA8 row and volumes or ASTC rows with a height of 1. The writer change itself may still need a look to confirm it uses exactly this condition, and that the reader maps pixelHeight 0 back to a height of 1.